Several fiber test files each carry their own copies of the same small helpers: a colour tuple type, a dialog recorder that clicks Ok on message boxes, property readers, cuboid and streamline builders. The copies have drifted apart. One dialog recorder keeps only texts and another keeps title, text, icon and buttons, and helpers with the same name build different things in different files. I want one shared set of test helpers that every fiber test uses, so a fix is made once and helper names mean the same thing everywhere. Test behaviour must not change.

The union test file defines its own `Rgba` as `std::array<int, 4>` in its anonymous namespace. It also defines a `RecordingDialogs` derived from `mitk::DialogProvider`, which stores each box's title, text, icon and standard buttons and answers with the Ok button. Other fiber tests repeat the same pattern. One keeps a `RecordingDialogs` that stores only texts, and others redefine `Ids`, `Sorted`, `Bool`, `String`, `MakeCuboid`, `MakeLine`, a four-row streamline builder, `ColorOf` and `BundleOf`. Every copy is slightly different. `Bool` takes a renderer in one file and not in another, and the row builder puts the rows at z = 0 in one file and z = 0.5 in another. I am gathering these into a shared `FiberTestSupport.h` under the `ZeltoFiberTest` namespace, and each test pulls in only what it needs through using-declarations.

In this file, that means including the shared header and replacing the local `Rgba` and `RecordingDialogs` with `using ZeltoFiberTest::Rgba` and `using ZeltoFiberTest::RecordingDialogs`. The shared `Rgba` must be exactly `std::array<int, 4>`. The tests compare with `(Rgba{7, 7, 7, 7})` and `(Rgba{255, 0, 0, 255})` and compare whole vectors of it. The shared recorder has to cover both former variants. This file's copy kept a `boxes` vector of title, text, icon and buttons, while the other file's copy kept `texts`. I still need to check which of these members the remaining tests in each file actually read, and make sure the shared class offers them under those names. Otherwise I have to adjust the callers. It must also still return `box.button(QMessageBox::Ok)`, because any test that triggers a warning depends on that.

The helpers that stay local need different names. `MakeBundle(counts, offset)` in this file and `MakeBundle(int n)` in the colour test file build quite different bundles under the same name. `Colors` is easy to confuse with the shared `ColorOf`, and `Node` is a very generic name next to `BundleOf`. I am renaming them to `OffsetBundle`, `ColorsOf` and `NodeOf`. The new names describe what each one does and follow the `…Of` style of the shared helpers. A local name then never looks like, or competes with, something that comes in from the shared namespace. The colour test's own builders get the same treatment, becoming `SpreadBundle` and `AnatomyImage`, and the manager test's image builder becomes `FilledImage`.

I am deliberately not moving `OffsetBundle`, `Points`, `Concat` or `ColorsOf` into the shared header. They serve only the union tests, and promoting them would just grow the shared surface. The same goes for one-off builders in the other files, such as the cuboids around particular rows. The rule I follow is that helpers duplicated across files move.

There are a few edge cases in the renames. `NodeOf` keeps its default `visible = true`, and the "all hidden" case still passes `false` explicitly. `noVisibleProperty` is still built with a bare `mitk::DataNode::New()` and is not routed through `NodeOf`, because the point of that case is a node without the visible property. `OffsetBundle` is called with the same counts and offsets as before, so the points and colours the assertions compute from the inputs stay the same. The local includes, such as `mitkDialogProvider.h`, can stay for now. Afterwards I should check whether anything in the file still needs them.

No new test is required, because the existing ones are the specification. `MergesTheVisibleTractogramsInOrder`, `CopiesColoursWhenNotAllByLocalDirection` and `NothingVisibleToMerge` must compile against the shared types and pass unchanged. That pins down merge order, the skipping of hidden, non-tract and data-less nodes, recomputed versus copied colours, and the empty cases. Any test that inspects recorded dialog boxes checks that the shared recorder keeps the fields it reads.